The update-management code raises application errors by writing raw numbers such as 5277 or 5316 at each throw site, and some files keep their own little helpers or local constants for this. The numbers say nothing to a reader, are easy to mistype, and cannot be searched for by meaning. I want every throw here, including the file-copy helpers, to refer to errors by a readable name through the shared error facilities. The codes callers receive and the context in the messages must stay exactly as they are today.

In this file, choose_free_file_name gives up after max_name_attempts and throws with code 5277 and "No free name for " plus the name. copy_to_new_file throws with a file-local constant error_file_too_large (5316) in two places. The first is when the queried size exceeds max_size before copying. The second is when the running total passes max_size during the read loop, because the source may still grow. Each site builds common::application_exception from make_application_error_code and passes it to ULVO_THROW by hand. That repeats the same pattern and hides what the number means.

I'll use common::throw_application_error with app_error enumerators, bring app_error in with a using-declaration, and drop the local constant, as the sibling update files do. I won't add yet another file-local wrapper around an int. The enumerator is what carries meaning across files, and a local helper would just bring the raw number back. 5316 becomes app_error::file_too_large. The enumerator I'm using for 5277 is module_path_split_failed. That name reads oddly for a file-name search, so I need to confirm it really maps to 5277 before relying on it. All the extra message arguments, such as temporary_name, status.size and max_size, are passed through unchanged.

The observable behaviour must not move, so a test should pin the numeric code on each path. Exhausting candidate names must still give 5277. An oversized source must give 5316 before anything is copied, and a source that grows past max_size mid-copy must give 5316 too. Each message should still contain the file name and sizes. Whether throw_application_error keeps the same throw location and logging as ULVO_THROW needs a look.